Faces drawn with a texture slot past the end of the loaded texture bank can still read memory outside it. Only the face's own material number is checked against the bank, and that check uses a fixed part-one constant instead of the bank that is actually loaded. The animated-texture path takes its slot from the current animation and never checks it. Every face whose filler would read a texture slot beyond the bank should be drawn flat in its face number, in both parts, whatever rule chose the filler. This keeps a bad material or animation frame from drawing garbage.

Right now DispatchPartOne sends a face to Flat(f) up front if its full material number is at or past kPart1Slots. DrawSorted's part-two branch repeats the same test before SetSlot and FillMappedZ. The test checks the material, not the slot that is actually read. For m8 == 0x3C the slot comes from AnimTextureSlot(), and that value never meets any bound, so an animation slot past the bank reaches TextureSlot and the filler reads beyond the set. The bound is also a compile-time constant in two places rather than a property of the loaded bank.

I want one helper that takes the face, the slot and the filler. It sends the face to Flat(f) when the slot is at or past the bank's slot count, and otherwise sets CurrentPage and calls the filler. That puts the check where the slot is known, so the animated path is covered the same way, and the scattered SetSlot-then-fill pairs go away. The count should live in the engine state next to TextureBase and be set where the bank base is set, to kPart1Slots for now. I could keep comparing against kPart1Slots inside the helper. But a stored count follows the bank, and a per-rule test at the top of the dispatcher is exactly what missed the animated case. The early guard then only covers RENDER_FLAT and material 0xFF.

There is an ordering edge. With the up-front check gone, an out-of-range material marked solid or window is now handled by those rules: solid gives Flat(0xA4), window gives DrawWindowFace. Before, it would have been drawn flat in its face number. I think that is right, because neither rule reads a texture slot. The m8 == 3 and 0xFE paths, and the part-one z, fine and plain paths, still fall back to Flat(f) for an out-of-range m, so they stay as they were. Part two uses the same state field, so I still need to confirm that whatever sets up the bank in part two also sets the count. Otherwise it would be left at zero or a stale value.

The tests should cover a material at the last valid slot and one past it on each filler path, and check that the past-the-end case paints the face number. They should also cover an animation frame whose slot lands past the bank on the 0x3C path, which is the case that used to go unchecked. Two more cases are solid and window faces carrying an out-of-range material, and part two's sorted drawing with a material past the bank.